The cluster account fields carry cryptic names (XPKR_IP, XPKR_PORT, XPKR_USER) that say nothing about what they hold. Code reading or testing the cluster settings is hard to follow. The fields should read plainly as the host, port and callsign, everywhere they are used.

The fuzz target builds a list of every field in an All value, including a.cluster.XPKR_IP, XPKR_PORT and XPKR_USER. It then checks that each cluster field stays within its length limit: 30 for the address, 5 for the port and 15 for the user. The meaning of these names is unclear from the names alone. The XPKR prefix probably mirrors how the keys are spelled in the config file. So I am renaming the struct members on ClusterAccount to host, port and call. I am not wrapping the old names in accessors, because that would keep two vocabularies alive.

The key strings the parser matches in the config lines should probably stay as they are, so existing files still load. That needs a look in applyClusterConfig. Every user of the members has to follow: this fuzzer's fields list and its holds checks, and the unit tests that compare a.host, a.port and a.call. The length limits of 30, 5 and 15 stay the same. The tests keep pinning that a missing file leaves call as "OLD", and that applied lines overwrite the three fields in order.